The recordset base class carries members that nothing in the project uses any more. These are a text-built key filter, with SQL quoting and decimal-literal helpers and per-table overrides, plus MoveFirst, CancelUpdate, a keyset-cursor flag and its getter, field count and name accessors, and a default connect string. Row filters are passed as bound parameters now, so the hand-quoted filter path is a second, unused way of naming a row. I want these members gone so the class interface shows only what callers rely on. Opening, moving, editing and updating must behave exactly as they do today.

Today Open executes the statement with m_strSQL and m_arrFilterParams. It then asks the statement for its cursor type and stores whether it is keyset-driven in m_bKeysetCursor, which only HasKeysetCursor reads. The class also has static helpers. QuoteSqlText wraps a value in single quotes and doubles any quote inside it. IsDecimalLiteral accepts an optional leading minus, digits and at most one dot. These serve BuildKeyFilter, which the base class implements as a copy of m_strFilter into m_strKeyFilter. CDirSurveyPointSet overrides it to splice UWI, DIR_SURVEY_ID and a bare MEASURED_DEPTH into that string. As far as I can tell, nothing reads m_strKeyFilter, GetKeyColumnCount or m_nKeyColumnCount. The real row addressing goes through bound parameters, and CDynaDatabase::RunSQL already takes CSqlParam values.

I could keep the quoting helpers and move them into a text utility for possible later use. I would rather drop them. With no callers they only invite someone to build SQL by concatenation again. The same reasoning covers MoveFirst, CancelUpdate, GetFieldCount, GetFieldName and GetDefaultConnect. Open already lands on the first row, and Move with a relative count stays for scrolling. GetEditMode stays, so code that inspects the mode is unaffected. Still, I have to search the whole project for each removed name before deleting it. A caller of CancelUpdate or MoveFirst in a window class would break the build.

The virtuals need the most care. BuildKeyFilter is overridden in CDirSurveyPointSet, so that override has to go in the same change. Its DeleteStationsDeeperThan helper looks unused too and can go with it, along with the db/dynadatabase.h include it needed. GetDefaultConnect may also have overrides in other table classes, which need a look. If they are marked override, they will fail to compile once the base is gone. Removing the m_bKeysetCursor assignment drops the only GetCursorType call I know of here. Whether that statement method then becomes unused elsewhere needs checking, but I will leave it alone in this change.

For tests, I want the existing recordset behaviour pinned down. Open on a forward-only or dynaset recordset should still reach the first row, and IsBOF and IsEOF should read as before. MoveNext should fail at EOF. Move with a negative count should still be refused on a forward-only cursor. Edit followed by Update should still write the row. Any tests that exercised the removed helpers, such as quoting a value with an embedded quote or rejecting "1e3" as a decimal, go away with the code.